Several test files have lines longer than the project's formatting allows, including one-line struct definitions, wide tables of cases and long calls. The tests should be reformatted to the project's formatting style so that a format check passes and later diffs stay readable. Behaviour must not change.

In the terminal backend test, the local Case struct sits on one line, the five backend cases ("sim", "simm", "SIM", "mt 5" and the empty name) fill one long line, and the app::make_terminal call runs past the column limit. Other test files have the same problems: one-line Case structs, long case tables, a protected label with no indent, and long EngineServices initializers. Their layout differs from what the formatter produces and from the rest of the code.

I want the formatter's own output, not hand wrapping, so that a future format pass changes nothing. Each Case struct gets one member per line. Case tables are wrapped at the column limit, either in aligned columns or one case per line. The long call breaks after the assignment. Values, order and comments all stay the same. No test meaning changes, so no new test is needed. The existing tests should still pass unchanged.